The web panel can only switch channels on, off or toggle them, and it knows nothing of the per-channel rules in relayhub.toml: names, pulse lengths, maximum on times, power-on behaviour and interlock groups. A user cannot pulse a momentary channel from the browser. The panel also cannot show how long a running timer has left, and it is not told when the rules are reloaded. Wanted: a pulse endpoint per channel, which uses the channel's pulse_ms when the body is empty and the given milliseconds otherwise. The status and the event streams should carry the rules and the remaining time of each channel's timer, so the panel stays current.

Today the panel's status is StatusJson plus the captions, nothing more. Each event stored in the deque is a finished wire string, and its JSON is built when Publish runs. That is fine while connected and channels are the only state. It stops being fine once I want rules and timers in every payload, because those are owned by the hub and can change between publishing an event and a listener reading it. So I will store small Event records: a number, a type, connected and channels. I will then render them in Stream, where the rules and timers are read fresh. Stream asks for hub.Rules() and hub.Snapshot() only after releasing the panel's mutex, so the hub's lock is never taken under ours.

Timers are the awkward part. The hub tells its parts about board changes, not timer changes. A pulse restarted, or a pulse given to a channel that is already on, changes offAt while the board stays the same, so no event would reach the streams. The rules do have a notification, RulesChanged, and I can publish a "rules" event from it that keeps connected and channels as they are. That is why up becomes optional in Publish. Nothing like that exists for timers, so I will add a small watcher thread. Every 100 ms, and only while listeners is nonzero, it compares hub.Snapshot().offAt with what the streams were last told, timersTold. When they differ it adds a "timers" event. It drops the lock around the snapshot for the same lock-order reason as Stream. It waits on eventAdded with a stopping predicate, so Stop wakes it, and Stop joins it after the server has stopped. Start launches it only once the server has started. Polling is crude, but adding a timer callback to the hub would reach into every part for the panel's sake alone.

TimersJson reports milliseconds remaining, rounded up with ceil so a running timer never shows 0 early. It is clamped at 0 for an offAt already past, and it is null where offAt is time_point::max(). RulesJson gives null for a pulseMs or maxOnS that is not above 0, null for an empty name, the power-on name, and the interlock group as the list of member channels, or null when the channel has none.

The pulse route, /api/channel/N/pulse, needs the same path parsing as the switch route, so that moves into ChannelOfPath. An empty body uses the channel's configured pulseMs. If that is 0, the request is refused with 400 and a message saying the body must give the milliseconds. A non-empty body goes through ParsePulseMs, the same parser the MQTT bridge uses, and out-of-range values get a 400 that names PULSE_MS_MIN and PULSE_MS_MAX. Pulse snapshots the board, calls hub.PulseChannel, and then waits for the board to confirm the channel is on. The confirmation logic is already in Switch, so I will split it out into Answer and share it.

Stream also changes slightly. A listener that is caught up now gets the ": still here" heartbeat whenever there is nothing unseen, and the retry line is added to the output for a new listener ahead of everything else.

Tests should cover these: the pulse endpoint with an empty body on a channel with and without pulse_ms; bodies out of range and non-numeric; and channel 0, channel 17 and non-digit paths. Status should contain rules and timer_ms, with nulls where they belong. A stream should receive a "timers" event when a pulse restarts a running timer, and a "rules" event on reload. Stop should return promptly with the watcher joined.